The built-in synthesizer refuses any SoundFont that our own lazy reader rejects, even when FluidSynth could play it. Our reader is stricter than FluidSynth's. For example, it turns away a file that has no version chunk, which FluidSynth accepts. Users with such files get a BadSoundFont failure and no sound at all. When our reader declines a file, the synth should still open it by letting FluidSynth read the whole file, and it should say on stderr why. Opening should fail only when FluidSynth cannot read the file either. The failure message should then give both readers' reasons.

Today `BuiltinSynth::open` calls `SoundFontIndex::read`. If that returns null, `loader` stays null and the open fails with BadSoundFont. The reason given is `whyNot`, or the log's first error if `whyNot` is empty. So anything our index reader dislikes is fatal, even though FluidSynth's own loader is more forgiving. The index is there so that programs can be loaded one at a time, and this is the only route to sound. There is no fallback.

My fix: when the index read fails, print the reason to stderr and hand the path to `fluid_synth_sfload`, with the id stored in a new `wholeFile` member. I keep our image loader out of that path. Registering it would work, because it would decline the path, but its complaint would land first in the log and muddy the error we report. If `fluid_synth_sfload` also fails, the message carries `whyNot` plus FluidSynth's first logged error, whenever one was logged. Both are needed because FluidSynth's first error may come from its DLS reader. That reader tries the file after the SoundFont reader gave up with only a warning, so FluidSynth's error alone could mislead. I pull the status-building into a small `badSoundFont` lambda so the two failure points share it. In the indexed case the loader-failure path then reports `log.firstError()`. I also check the SoundFontIndex side: a missing version currently reads as version 0 and falls into "version 0 is not one this program reads". It deserves its own message saying the file does not state its version.

Program selection has to cope with there being no index. `loadProgram` must return `wholeFile` when `soundFont` is null, because the whole file already holds every preset. Otherwise it would index into `soundFontIds`, which is presumably empty in that case. `readAheadProgram` and `selectProgram` both go through it, probably. I should confirm that `selectProgram` behaves sensibly when the same id comes back for every program. A program the file lacks should go silent, not be substituted with program 0 or anything else. The comment above `selectProgram` and the header comment on `open` both need updating to describe this second route.

Tests: build the tiny SF2 with "ifil" replaced by a same-sized "ICMT" chunk. Assert that the index rejects it with a reason mentioning the version. Then open it with read-ahead set to 29, capture stderr, and check the exact line, which names the file and the reason and ends with "loading it whole with FluidSynth's own reader". Program 29 should play A4 near 440 Hz. Program 5, which is absent with no program 0 in bank 0, should be silent. Choosing 29 again should sound again. A parametrised set of truly unreadable files should check that the open fails and that the message holds both reasons.